The panel's root view reaches the surrounding window through a set of std::function callbacks that the panel controller must assign. These cover focusing or leaving the search field, asking whether it has focus, switching tabs, and toggling the keyboard controls. Each use has to be null-checked and guarded against the controller going away, which makes the wiring fragile. These requests should become ordinary Qt signals and connections. Search-field focus should be answered by the view itself.

Right now VeskPanelRootView exposes six public std::function members besides onKeyDown. VeskPanelController::buildWindow fills each one with a lambda that captures a QPointer to itself and checks it. Inside the root view, every forwarding path checks whether the function is set before calling it: the key handler's searchFieldFocusRequested, previousTabRequested, nextTabRequested and keyboardControlsToggleRequested signals, and the list's resignSearchFieldFocus hook. isSearchFieldFocused is also a callback, although all it ever does is ask a widget whether it has focus. I want the view to declare signals instead: focusSearchFieldRequested, resignSearchFieldFocusRequested, previousTabRequested, nextTabRequested and keyboardControlsToggleRequested. The key handler's signals can then be connected straight to them. For focus, the view should hold a QPointer to the search widget through setSearchField and call hasFocus on it, returning false when nothing is set.

Qt connections drop themselves when either end is destroyed, so the QPointer and null checks go away. The controller's keyboard-controls toggle becomes its own keyboardControlsToggleRequested signal rather than a guarded onToggleKeyboardControls callback. onKeyDown stays a std::function on purpose, because tests wrap it to record decisions, and its comment should say that. The test fixture has to switch to setSearchField and QObject::connect. Tests should still show that the arrow and tab keys fire the previous/next/help hooks, and that the key handler sees focus correctly both when the search field has it and when it does not.